Two places decide which desktop action a command line asks for. DesktopActionOf does it on its own, and the general command-line parsing does it again. Only one rule should decide this, so the two can never disagree. Its tests should cover the same cases the old test did.

Right now DesktopActionOf trims the command line. It returns RecordLastPreset or OpenSearch only on an exact, case-sensitive match of "--record-last-preset" or "--open-search", and None for anything else. The command-line parser already reports Action::RecordLastPreset and Action::OpenSearch itself, so the same rule lives in two places. I'm removing DesktopActionOf from the header and the source. What stays in DesktopActionService is the enum, HandToRunningInstance and the D-Bus names. Any remaining caller probably needs to switch to the parser's result, and I still have to search for those callers.

The DesktopActions test now keeps only the song-name cases. Its command-line cases move to CommandLineTest. There they need to pin down several things. A padded " --open-search " still maps to OpenSearch. "--open-search x.tvp" and "--OPEN-SEARCH" must not trigger a desktop action, and instead fall through to Action::Open with the whole string as the path. Empty input and plain file names are probably already covered there.